Profile syncing between folders misbehaves in several ways. A copy that joins writes from two places can carry a save count no higher than one of the copies it came from, so a reader that orders by count can take it for the older one. A deleted profile whose file cannot be removed keeps being offered. When the older copy here cannot be kept aside, the newer copy from another folder is silently dropped. A name that is only listed, with no file behind it, blocks an incoming copy. Each of these should behave correctly.

The save count in a `ProfileMark` is what readers use to order copies. Today `Bump` adds one to `saves`, and `Join` sets it to the larger of the two counts. That breaks the order a reader expects. Joining a copy with 5 saves and another with 3 gives 5, the same count as one of its own ancestors, even though it holds more writes than either. The version map is already the full account of the writes a copy descends from. So I want the count to be the sum of that map, recomputed after each bump and each join. A descendant then always has a strictly higher sum than any ancestor that lacks some of its writes. Keeping a separate counter and patching `Join` to add the counts would double-count writes both copies share, so deriving it from the joined map is the honest choice.

In `Load`, deletions cut short leave a file that `WasDeleted` recognises. The current code drops it from `here.files` only when `m_files.Remove` succeeds. If the removal fails, the deleted profile stays in the scan and is offered again. I want it out of the offered set either way. I still try the removal, and if it fails now it is retried on the next start, because the record still marks it deleted.

In `MergeFrom`, when our copy has to be kept aside as "old" and `KeepAside` fails, the code records the failure and `continue`s. The newer copy from the other folder is then never offered at all. That contradicts the comment further down, which says a start never offers an older copy while a newer one can be read. I want a local `writable` flag instead. When the keep-aside fails, the flag skips making the folder and writing, so we don't overwrite what we couldn't preserve. The write failure must not be reported twice, since `Failed` already ran for the keep-aside. The copy then falls through the same "offered all the same" path as a failed write. Such a copy is not actually here, though, so it must not be reported in `outcome->brought` or set `broughtFrom`. I skip those when `got.notHere` is set. I'm assuming the failed-write path sets `notHere`, and I need to check that it does.

The name-clash lookup in `FolderScan` also walks `listed` and returns a listed name with no file. An entry in the list whose file is gone is not a real occupant of the name. Treating it as one forces a rename or a refusal for a copy that could take the name. I drop that second loop so only actual files clash. Callers that relied on listed-only names being reported need a look. In particular, `Load` handles a listed name with a missing file on its own, with a warning or by checking the deleted records.

The rest is line reflow to the project's width. It changes nothing.

Tests should pin down these points. A join of two diverged copies has a count strictly above both. A bump after a join equals the map's sum. A deleted profile whose file removal fails is not offered and is not in `found`. A failed keep-aside still offers the other folder's newer copy, writes nothing over ours, and leaves it out of `brought`. A listed-only name does not block an incoming copy of that name.